The EnemyZ pool takes a bare integer as an entry index and reads its arrays at that index without checking it. An index outside the pool can read or write past the arrays in GetParam, IsOnScreen and StepAnimation. The on-screen check also uses the hit position, not the sprite position. I want every pool call to treat an outside index as "nothing there": removal does nothing, lookups give neutral answers, entry info reads as a free slot. The pools' state digests should cover every field. There should be a way to count live entries. The EnemyZ tests need to pin all of this down.

Today EnemyZ takes a plain int32_t index in RemoveEntry, GetEntryInfo, GetParam, IsOnScreen and StepAnimation. Only RemoveEntry checks the index, rejecting anything below 0 or at or above kEntries, before it marks the slot removed and lowers counter. GetParam indexes e.kind and e.alpha directly. IsOnScreen reads e.hitX and e.hitY directly. StepAnimation increments e.animTick and e.frame at whatever index it gets. GetEntryInfo hands the index to e.FillInfo, and that probably has no check either. FindKind loops up to counter without also stopping at kEntries. A caller with a bad index, or a counter that has drifted, reads outside the entry arrays.

The cause is that an index is just an int, so nothing stops an unchecked value from reaching array access. Each method would need its own guard, and most of them have none. I could add an `if (index < 0 || index >= kEntries)` to each method. That copies the same bounds logic into every pool, and the pools already differ in small ways. I would rather every pool take an EntryIndex wrapper and ask EntryCore::InRange with its own policy. The removal and lowering rule then lives once in EntryCore::Remove, and filling in entry info lives in EntryCore::FillInfo. The wrapper also makes every call site visibly pass an index, not some other integer. While I am changing the signatures, I am putting GetEntryInfo's record pointer first and the index second. EnemyX and the bullet-side partner calls then use the same shape.

For outside indices, each call gets a neutral answer. GetParam returns 0. IsOnScreen returns -1, the same as off screen. StepAnimation returns without touching anything. RemoveEntry leaves counter alone. GetEntryInfo fills the record as a free slot with kind 9999. EnemyX does this explicitly with kFreeEntryKind, and EnemyZ goes through EntryCore::FillInfo. A null record must still be ignored. The existing lowering rules must stay exactly as they are. A single entry keeps usedCount at 1. A removed entry (99999) below the top stops the lowering, while free entries (9999) do not. A negative index changes nothing. IsOnScreen moves to e.spriteX and e.spriteY and goes through EntryCore::InField. Its comparisons should stay strict, so a margin equal to the distance is still outside. FindKind also gets the `i < kEntries` cap.

Other code has to follow. Every caller of these methods needs the new types and the new GetEntryInfo argument order. The bullet partner calls for EnemyL, EnemyH and EnemyX already pass EntryIndex. EnemyZ and EnemyX each get DigestFields, which calls TaskEx::DigestFields first and then the entry arrays, so state digests see the whole pool. Each also gets LiveEntryCount, which counts non-free kinds below both counter and kEntries. The other pools' headers and callers probably need a look for leftover int-based calls.

The test should keep the lowering table, wrapping each index. It should step the animation through the wrapper and check GetEntryInfo and GetParam in the new argument order, including the null record. The on-screen test has to set spriteX and spriteY instead of the hit position, keeping -10 with margins 10.0 and 10.5 to pin the strict edge.

A new test should fill two entries and then check the outside cases. Removing index 500 leaves usedCount at 2. GetParam at -3 gives 0. IsOnScreen at 500 gives -1. GetEntryInfo at -1 reads kind 9999. LiveEntryCount reports 2. Another test should run the digest coverage check on the EnemyZ pool and on an EnemyX created through CreateTask, so a field added later cannot silently drop out of the digest.